The token sources used to drive the parser in tests and benchmarks (probe, replay, file_run) call lex through an ordinary member call. When the parser becomes straight-line code per state, that call can stay a real call on every token. Parsing should not pay a call per token, so that parse timings measure the parser and scanner themselves.

Each of the three token sources has a small lex(int&) member. probe hands out the next code from an initializer_list and ends with one that no state takes. replay forwards to trl_text_scan and copies scan.value. file_run checks is_sentinel on watch and only takes lex_slow when that check fails. The parser is being split so that parse() can dispatch to a T::direct_parse with a label per state, and trl_text_scan now has a one-byte fast path and is itself marked always_inline. These bodies are tiny, but the direct-coded parser is large, so the compiler may well decline to inline lex into it, and a per-token call would eat what the direct code gains.

I mark each lex [[gnu::always_inline]] rather than rely on plain inline, because plain inline is only a hint that a large caller can override. file_run keeps lex_slow as a call under [[unlikely]], so the sentinel check and the rest of lex's fast path get inlined, while lex_slow stays a call unless the compiler chooses to inline it. This is purely a codegen change and leaves the token stream alone. Tests should still confirm that each source yields the same codes and values, and that parses through the direct code and through parse_tables agree.